The context menu on a pending order's line on the chart has no working way to delete that order. Users want to delete a pending order right from its line. They should be asked to confirm first, and once they agree the order should be gone from the server and its line removed from the chart.

The chart order-lines test already covers pending entry and alert lines: dragging them, the toggle that hides them, and removing an alert from its line's menu. The pending order itself cannot be deleted from its line's menu today. I want the line's menu to offer a delete action, object name "mnuDelete", and it has to be enabled for a pending entry. Triggering it should ask a question that names the order. That is important because deleting an order cannot be undone. After the user says yes, it should cancel the order on the server, and the line should disappear once PendBills no longer has the bill. It should not drop the line straight away.

The test extends the existing scenario. It opens menuOn(entryId), finds the action and triggers it. Then it waits up to 10000 for both the bill and the line to be gone. It also checks that exactly one new question was recorded in TAnswers and that the question text contains the pending order id. The menu-building code for order lines probably needs the new action wired to the same delete path the order list uses.